Each board's condition is worked out more than once per refresh. The model judges every board just to order the list, and then the status table and the fleet page judge each board again to draw its row. The judgement that sets a board's place and the one that writes its row should be one and the same. That way the position, the counts and the text always agree, and the repeated work goes away.

Right now FleetModel::ordered(now) calls judge on every readable board only to get a severity for the stable sort, and it gives an unreadable board a severity of 1. It then hands back bare board pointers. FleetPage::refresh and FleetStatus's wideRow and narrowRow call model_.judge again for every readable row. So each readable board is judged at least twice per refresh. The cost is only part of it: the row shown and the place it sorts to come from separate calls, and they are only consistent if judge always returns the same result for the same input.

I'll change ordered to judged(now), which returns each board together with its judgement, made once. An unreadable board gets a default judgement with severity 1, so it still sorts as a warning, and the row functions must not read the rest of that judgement. The row functions then take the judgement as a parameter. The table groups by topic with a stable sort over this result, so trouble stays first within each topic. While I'm in the model, I'll also move the duplicated verified-state bookkeeping from takeState and recheck into a single noteVerified helper. A test should pin down the ordering (worst severity first, then topic and name), that unreadable boards land as warnings, and that rows show the same judgement used to order them.